The Phantom boss keeps its own local helper for detaching a removed cannon from the body's link. The Psycho rear boss repeats the same two-step unlinking inline. Detaching a part from its body should live in one shared place, so every boss clears both sides of the link the same way and the copies cannot drift apart.

In PhantomBehavior, a file-local DropLink takes the body's link slot by reference. It clears the cannon's linkA back-pointer and then nulls the slot. It is called in two loops over body.linkA and body.linkB: once when a cannon is flagged remove, which also bumps kCannonsLost, and once when the body tears down and flags every remaining cannon. PsychoRearBehavior does the same thing inline for generators. Both versions are identical, so I'm moving this into the boss helpers as Unlink(Enemy*&), declared next to OnHull with the comment generalised from "cannon" to "part", and both bosses will call it. Other bosses probably have similar inline unlinking that still needs a look.

Order matters. The part's linkA must be cleared before the reference is nulled, otherwise there is nothing left to dereference. Callers still check for null first, because Unlink assumes a live pointer. A test should confirm that after a flagged part is unlinked, the body's slot and the part's linkA are both null. It should also confirm that kCannonsLost increments exactly once per removed cannon.